When a save is killed partway (SIGKILL, a crash, a power cut), the hidden temporary it was writing beside the target stays in the folder for good. Nothing ever clears these files, and they pile up. Two related problems: pressing Ctrl+C during a command-line export should cancel it cleanly and leave nothing behind, and an existing name that is a dangling symbolic link is currently treated as free, so it gets replaced without --force or the dialog's confirmation. The next save into a folder should clear leftovers from dead writers. It must never touch a file that another live save is still writing, or any file that is not one of ours.

Today the SafeOutput constructor calls mkstemp on ".NAME.XXXXXX" next to the target and sets the mode to 0644. That is all it does. The temporary is removed only if the process survives to clean up. If the process is killed, the file stays. The callers' existence checks use QFileInfo::exists, which follows links, so a link to nowhere looks like a free name even though the rename would replace the link itself.

To clean up I need a way to tell a dead writer's temporary from a live one. Age alone can't do it, because a long export can be writing for minutes. A pid file could be wrong after pid reuse and adds more files to manage. An flock on the temporary's own descriptor works better: the kernel drops it when the process dies, however it dies. So the constructor takes LOCK_EX right after mkstemp. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock, and it does so while still holding it.

There is a short gap between mkstemp and flock. During it a live file has no lock yet, so I skip anything modified less than 60 seconds ago. I only consider names of our form: a leading dot, one of the extensions we write (wav, flac, ogg, opus, mp3, lrc, srt, in any case), and the six-character mkstemp suffix. A user's own dotfile should never match. I list with NoSymLinks and open with O_NOFOLLOW, so a planted link is never followed. I also open with O_NONBLOCK, so a FIFO with a matching name can't hang the open. The cleanup runs at the start of every construction, in the target's folder. It returns a count, mainly so tests can check it.

I also add a static entryExists based on lstat, so a dangling link counts as taken. The command-line runner and ExportDialog switch to it, and the runner gains SIGINT/SIGTERM cancellation that feeds Exporter's cancel flag. Tests should cover four things. A killed export leaves no temporary behind once it ages past the threshold and another save runs. A temporary still locked by a live holder survives. A dangling link target is refused without --force. An interrupted save leaves the folder as it was.